A few lines in the batch-options tests run past the project's column limit: the expected "--output" message for "out.JPG" and a one-line loop over PNG names in FormatsCompressionAndContain. The test sources should be laid out as the formatter lays them out, so that a formatting check stays clean and later edits carry no unrelated reflow noise.

In the OutputExtensionNamesAFormatEvedaWrites table, the expected message for "out.JPG" is a single long string literal. The neighbouring entry for "out.bmp." already splits its message into adjacent literals, and I do the same here, breaking before "none". Adjacent literals concatenate, so the text the test compares against stays exactly the same. In FormatsCompressionAndContain, the range-for over "a.png", "/x/B.PNG" and "c.pNg" keeps its EXPECT_EQ on the same line. I move the EXPECT_EQ onto its own indented line, matching the loop over non-PNG names just below it.

Other test files and a benchmark get the same reflow. There, long comments are rewrapped, include order is sorted and call arguments are repacked. Nothing about behaviour changes, so no new test is needed. The only thing to check is that the existing assertions still pass with identical strings, and that running the formatter again leaves these files untouched.